At startup, watching the step folders reads every installed step file on the UI thread before the window appears. A step file whose set-up hangs holds up startup for a whole time limit. The main window should show at once, with the installed steps listed, and any refused steps reported, once that first reading finishes in the background.

Right now Watch starts the folder watch and then calls Update directly. Update runs FindInstalledSteps over StepFolders on the calling thread, keeps the result in m_installedSteps, and reports the problems once if they changed. One hanging step set-up therefore stalls the window for its full time limit. I want the first reading to run on a thread of its own, through a background task held in a new member m_pFirstReading. The UI part that lists the steps and reports refusals moves into Show(CInstalledSteps), so that Update and the task's completion share it. The worker fills a shared CInstalledSteps from a copy of the folders. The completion moves the task out of the member before it calls Show, which probably keeps the task from being destroyed while it is still running.

The tricky case is the folder watch firing before the first reading ends. Update then produces a newer result, so it resets m_pFirstReading first and drops the stale completion. The header only needs a forward declaration of CBackgroundTask. A test should pin down that Watch returns without blocking, that a late first reading never overwrites a result from Update, and that the refusal message still appears only once.